The arithmetic that places a residual range u against the rows of a class φ is written out twice. It finds the water table cell and the offset γ into it, folding a negative γ back into the previous cell. One copy is in PathEnergy::build and one is in add_breakpoint. The two copies can drift apart. The placement rule should live in one place so both callers keep getting identical cell and γ values.

Right now PathEnergy::build takes the floor of d.u[b] / kH to get a cell, and sets γ = u − cell·kH − φ. When γ comes out negative it adds kH and steps the cell index back by one. add_breakpoint in the other file does exactly the same thing, using its own local kH alias of kNodeSpacing_um. I'll move this into one inline helper, cell_offset(u, phi), in the shared detail header. It returns the cell and γ together as a small struct, so each caller reduces to a structured binding. I'll also drop the now-unused local kH in the other file.

The header needs <cmath> and the range-table header to get kNodeSpacing_um. Behaviour should stay bit-identical: the same floor, the same single negative-γ correction, and the result is still γ in [0, h) as long as φ < h. build still skips the entry when the cell is negative. A test should compare the helper against the old inline formula. It should cover u exactly on a node, φ = 0, φ just below h, and the step back that turns cell 0 into −1.